The settings editor shows the same set of controls whatever pager model is connected. Options that a model does not have are still offered, for example the fix alert and reminder alert duration on an 0x81 or 0xC0, or the pager turn-on choice on an 0x89. Some fields that no model uses, such as the time format, still appear. The band lists can be edited, and the information group has no proper title. The printed page count also ignores the model. Once a codeplug enters the editor, the pages should show only the connected model's controls, so users are not offered settings their pager cannot use.

Today `TFmMain::FillPages` runs the fill-page rules from the settings and `CgromType`, fills the pages, and applies the resulting view with `ShowFilledPagesView`. It never looks at `session_.link.ModelCode`, so every control stays as the form defines it whatever pager is attached. `PrintPageCount` likewise does not follow the model. The fill rules decide which rows appear, but within those rows nothing decides which controls belong to which model.

I want a separate step that takes the page control and the model code, hides or shows the model-specific controls, disables the frequency and network band lists, titles `gb_mfg1` "Information", and returns the print page count, which `FillPages` then stores in `PrintPageCount`. I could fold this into `ApplyFillPagesRules`, but those rules work from the settings and the CGROM type and produce a view of rows. Model layout is a different axis, and it acts on individual controls inside rows that are already shown. So I keep it in its own unit, `model_layout`, and call it after `ShowFilledPagesView`, so that it adjusts only controls in rows the fill rules left visible. Both `FillPages` and its header comment need to say this.

There are edge cases. Labels must follow their controls, so a hidden `cb_reminderAlertDuration` needs its label hidden too. The existing label naming helps here: `LabelNameOf` maps `ed_DutySource` to `lb_DutySource`. Some controls, like `cb_timeFormat`, `ck_cpfUif_New_Msg_Auto_Display` and `cb_onOffDuty`, are hidden for every model, not just for some. `ed_frequency` must stay enabled even though the band lists next to it are disabled.

For tests I want a parameterised suite that sets `ModelCode`, calls `EnterEditor`, finds a named control and checks it. It should cover a control shown for one model and hidden for another (0x84 against 0x81, 0xC0 against 0x89), a label as well as a control, and the always-hidden controls. It should check `isHidden` rather than `isVisible`, because the window is probably not shown during the test. Each case also pins the print page count: 12 for 0x84 and 11 for the other models. One more plain test checks that the band lists are disabled, that `ed_frequency` stays enabled, and the `gb_mfg1` title.